Old installs can leave stale files, such as earlier tokens, in the configuration directory, and nothing lets a user start fresh at load time. Loading should be able to do a one-time clean-up of that directory before anything else happens. It must run only when the user explicitly forces it with the exact value "true", and it must not run again once done. The old contents should be kept aside rather than destroyed.

Right now config loading leaves the configuration directory alone: a stale file like token_prod.json stays there and gets picked up. I want a one-time clean-up step that runs before the rest of loading. It is gated on the TRELM_FORCE_LEGACY_WIPE environment variable. Only the literal "true" counts as forcing it. Unset, "TRUE" and " true" (with a leading space) must all leave the directory alone. I am avoiding a lenient boolean parse because a destructive step should not be triggered by a near-miss value.

When the step is forced, I move the existing directory aside next to itself under a name made of the directory name plus ".old-" and a suffix, rather than deleting it. Then I write a .trelm_clean marker in the fresh directory, so the step is a one-time action. The test writes token_prod.json, runs the load with each non-forcing value, and checks that the file survives and no marker exists. It then forces the step and checks that the file is gone, the marker exists and the load succeeds. It points the home, cache and log directories at a separate scratch directory so that only the config directory is affected. Because the aside copy lands in the parent of the configuration directory, the test removes every sibling whose name starts with that prefix afterwards. The loader code that does the move and writes the marker still needs to be written.